The program preview ignores the joint speeds currently set on the arm. Because of that, the simulated run it shows can differ from what the arm would actually do. The preview should take the present speeds into account, so that what users see matches a real run.

Right now `PreviewBox::work_out` builds a `Request` from the program text, the direction, the pose at `session.now()`, the light state and `ran_from`. `start` then runs `check_program` and `preview_program` on a worker thread with those values. Speeds never go in, so the simulated run has to use something other than the model's current speeds.

The comment in `work_out` says the request captures the state of now, so that a queued request is not read again later. So I capture `model.speeds()` into the request along with the other values, and I do not read the model from the worker. Reading the model there would race with the window thread. That means adding a `JointSpeeds speeds` member to `Request` and giving `preview_program` a speeds parameter, whose other callers still need a look.

Two edge cases need thought. A request held in `next` keeps the speeds it was built with. Also, a change of speed alone probably needs to mark the preview stale; I'll check that this gets wired up. A test should show that the preview's timing follows the speeds it is given.